Users who compare two presets today have to print both sheets and search by eye for the parameters that differ. I want a way to list only the parameters whose displayed values differ between two presets. Each entry should give its section and label, in the same order and with the same names the printed sheet uses, so the list reads like the sheet.

The header currently offers PresetSheetRows, which takes a value lookup and a name lookup and builds the full sheet for one preset. Nothing compares two presets. I am adding a function in the same style. It takes two value lookups and one name lookup and returns a small struct per differing parameter, holding the section, name, first text and second text. Passing lookups rather than preset objects keeps it consistent with PresetSheetRows and lets callers feed in edited or stored values alike.

I compare the formatted ValueText strings, not the raw ints. Two raw values that display the same are not a difference the user can see. The walk goes over SheetSections and each section's params, so the order matches the sheet. Names come from SheetLabel when one exists and otherwise from the name callback, the same choice the sheet probably makes. Tests should check that identical presets give an empty list, that the order follows the sheet, that labels win over callback names, and that values which format identically are not reported.